The r-th root step that turns accumulated sums into the final result calls the C library's log2 and exp2. Their last bits can differ between machines and library versions, so the same input can give slightly different results. The result should be bit-identical everywhere, with this loop still fast.

Today proroot returns early when r <= 1. Otherwise it maps each entry of t to std::exp2(std::log2(s) / r) when s > 0, and to 0 otherwise. The neighbouring code is careful about reproducibility: prointeger_power uses fixed multiplication chains so that results match on every run and machine. The root step, though, goes through libm, whose log2 and exp2 are not guaranteed to be correctly rounded. A vectorized libm variant could even differ from the scalar one. So I am moving it onto the portable log2 and exp2 and putting the per-entry rule in an inline prorooted helper beside proroot's declaration. proroot itself gets PROX_VECTOR_CLONES, so the loop can be cloned for wider lanes without changing the numbers.

The helper is written with selects, not branches, so it stays easy to vectorize. A sum that is not positive gives 0. An infinite sum stays infinite: I feed 1.0 to the portable log2 in that case and then keep s. This way I do not rely on how the portable routines handle infinity, which std::log2 and std::exp2 carried through on their own. How NaN sums come out still needs a look. Tests should pin down a few cases: bit-exact agreement with fixed expected values, 0 for zero and negative sums, infinity preserved, and t left untouched when r <= 1.